The networking code reaches straight into the GUI. On disconnect it clears the chat player list widget through the app's gadgets and the platform GUI, and it compares the connection state against bare numbers like 0 and 2. Because of this, the net layer can't be built or tested without the windowing code. It should report what happened and leave the display to whoever listens. The state checks should read clearly.

Right now TNet::Disconnect resets the sockets, sets NetStatus to 0, and then calls TheGui().ClearItems(gChatPList) if that widget exists. That forces the file to include app/gadgets.h and platform/gui.h. MSend and MClientSendTCP bail out on NetStatus == 0, and Host sets it to 2. These magic numbers only make sense if you remember the meaning of each value. Sibling files are moving to a SessionEvents interface behind Events(), which by default does nothing, so this file should go the same way. On disconnect I'll call Events().PlayersChanged() and let the installed listener redraw its list. I won't pass a "cleared" flag or add a separate event, because PlayersChanged already covers the "all gone" case. I also need to check that Disconnect actually empties Players, or that a listener rebuilding from Players shows the right thing. I'll replace 0 and 2 with NET_OFF and NET_HOSTING, assuming those names are defined where NetStatus is declared. That needs a look.

The players header now lives under minefield/, so the include changes from net/players.h to minefield/players.h. net/events.h comes in and the GUI headers go out. When no events object is installed, reports must go nowhere and not crash, which the base class's empty methods provide. A test should install a recording SessionEvents, call Disconnect, and assert that PlayersChanged fires once and NetStatus ends at NET_OFF. It should also check that MSend with NET_OFF sends nothing except on the server-list socket.